A page's render data context currently carries nothing about images. The storage role can announce DICOM images for a browser page, but the context cannot record which ones it already holds and which still need uploading. It also cannot accept pixel uploads, hand an image to the render side, or describe images back to the client. The context should track the page's images per uid and frame, reuse pixels that are already available, and stay consistent when several threads touch it.

Today RenderDataContext is only a registry entry. It has the static create, find and release calls keyed by id and holds a PageContext, but it stores no per-image state. To render, the context needs to know which announced images already have pixels, either locally or in the object cache, so it can tell the client to upload only the rest. I am giving it an image table keyed by a string built from uid and frame. The table holds shared pointers to the implementation-side image, and the public accessor returns the Render::Image interface. Forward declarations keep the headers light. addImages takes the announced uids and metadata in parallel lists and fills in loaded and required outputs. setImagePixels can create an image that was never announced, provided the metadata is valid. imageDescriptions returns one entry per uid and gives an empty object when no image exists, so the client can index results by position.

Concurrency matters because uploads and render requests may run on different threads. A single mutex guards the table. It must be taken before the object cache's mutex, and I will document that order to avoid deadlock. The source file still has to implement all of this. Tests should check that addImages splits loaded from required correctly, including when the two input lists differ in length. They should also check that setImagePixels rejects invalid metadata for an unknown uid and that descriptions stay aligned with the input uids.